The fix task only serves the user who set it up. It runs at that user's logon and after waking, under their own account. Anyone else who signs in to the PC gets no fix, and nothing runs before someone signs in. Owners of shared PCs need a way to install the fix once for everyone: the card should be set at start-up, at any user's logon and after waking, whether or not anyone is signed in. That includes starts with Fast Startup, and the records should go to one log for the whole PC.

Today TaskInputs carries one user's SID, which is both the task's principal and its logon trigger. WhenTheTaskRuns() takes no arguments and always describes "your logon" plus the wake events that WakeEventQuery selects. TaskScheduler::Write always registers with TASK_LOGON_INTERACTIVE_TOKEN, so the task belongs to whoever ran set-up. I am adding a scope to TaskInputs, filled from the installation. For all users, userSid holds the system's SID instead of a person's, so the definition builder keeps one principal field. WhenTheTaskRuns gets a scope parameter that defaults to this user, so existing callers keep today's wording.

A boot trigger alone is not enough. A start with Fast Startup resumes the system's part from hibernation: the Task Scheduler keeps running, so the boot trigger does not fire, and no wake event is recorded either. Kernel-Boot's event 27 with boot type 1 marks such a start, so I am adding a query for it. It has to match the data written as '1' and as '0x1'. A task running as LocalSystem takes its access rules from registration, so the header carries the SDDL string: full control for SY and BA, read and execute for AU.

Write must then register with the system SID and TASK_LOGON_SERVICE_ACCOUNT, and pass that descriptor. The log moves to %ProgramData% when the run is the system's, and the folder is made safe before each write. Tests should pin the query text, both WhenTheTaskRuns wordings, and probably the all-users definition's principal and triggers.